Typing text key by key into a focused window is only possible inside one test file, which keeps its own private helper for it. Other window-system tests need the same thing, for example to type a file name containing quotes into the save dialog. The helper should live with the shared window-system test helpers so every test can use it.

The shared helper header already has Taste, which posts a key press and release to a widget's window handle with asynchronous delivery, and Rad for the wheel. One test file defines Tippen in its anonymous namespace: it loops over the characters, maps a space to Qt::Key_Space and any other character to the unicode value of its upper-case form, and calls Taste with that character as the text. The save dialog now reads the name box itself when the name holds a quote, so tests probably need to type names like `Der "Stopp" Lauf` into that box. Copying the loop into another file would duplicate it.

I move the function unchanged into the header as an inline function next to Taste, with a comment saying the keys are queued, like the other helpers. The old file drops its local copy and takes it in with a using declaration for fenstersystem::Tippen. The mapping stays the same. Characters with no key of their own, such as a quote or „, are sent with their upper-cased unicode value as the key code and the character itself as the text, so the typed text is still correct. Existing tests that use it should behave exactly as before.